In the settings dialog, some labels are placed with fixed positions and widths, and their text can spill into, or be cut off by, the control or column to their right. That happens with the size, mine, mode, probability, trainer, timing and legend labels. Every label should show its full text and end before its neighbour, so the dialog reads cleanly.

The settings dialog lays its labels out at fixed coordinates. Whether the text fits depends on the font, so a label such as lblHSize or lblLegend1 can run past the first column of the widget beside it, or have a width narrower than its text. I want a regression test that measures each named label with QFontMetrics::horizontalAdvance. It should check two things: the label's x plus its text advance stays within a limit, and the label's own width is at least that advance. The limit is the first column of whatever stands to the right, for example 200 for the size and mine labels, 144 for several option labels, and 496 for the legend and PESettings labels. Checking only the width would miss a label that is wide enough but starts too far right.

The test looks each label up with findChild by object name, so those names must exist. The ASSERT_NE makes a rename fail loudly rather than pass silently. The layout itself probably needs adjusting wherever the test fails, which still needs a look. The best-times dialog gets a similar fit check at the same time.